The shell test file has grown to hold two tests that are not about the shell at all. They check how command-line options are read: which replay file wins, which notes are printed, when start-up is refused, and whether broken pipes get ignored. Mixing them in makes the shell suite harder to follow and ties it to the options code and to process-wide signal state. I want the shell tests to cover only shell behaviour, with option-parsing coverage kept whole but owned and run on its own.

Right now the ShellTest fixture holds two tests that call ParseOptions directly. One passes an unknown "-x", "--exit-at-end", two "--replay" files and a "--record" followed by "-y", and checks that the last replay counts even when it cannot be read. It also checks the notes about ignored arguments and about "--record and --replay together", and that a bare "--record" or "--replay" reports that it needs a file name. The other checks that a readable replay given after an unreadable one is clean, that a recording opens for "r.txt", and that "/none/r" gives "cannot record to /none/r: No such file or directory" with nothing after it read. Both lean only on the fixture's WriteFile helper. Nothing else in the fixture is shell-specific to them.

These tests are the only reason the file includes app/options.h and csignal. The second one also resets SIGPIPE to SIG_DFL and then asserts that parsing has left it at SIG_IGN. That changes signal handling for the whole test process, which is odd inside a shell suite, and keeping it next to the options tests makes that side effect easier to see and reason about.

So I take both tests out of this file together with the two includes that only they need. I do not want to drop the coverage, so the same assertions need a home in a test file of their own for options. That probably needs its own small fixture with a temporary directory and a WriteFile equivalent, because these tests write "r.txt" and rely on "gone" not existing. The test build list still needs a look so the new file gets compiled and linked against the options code. I leave the remaining shell tests, such as the recording-cut replay test and the unwritable-recording one, untouched.

The moved tests should pin down exactly what they do now. The last "--replay" wins whether or not it can be read. Notes come out in the stated order and text. A record path that cannot be opened sets ok, exitAtEnd and replay all false. SIGPIPE ends up ignored after a successful parse.